The steering report misleads in two ways. Its settings table lists a "Column height", but that value changes no exported file and no prediction, so it should be left out. The header says "Design: <name>" even when the steering or coverage differs from the saved design, so a reader cannot tell the report from the design it names. When the current state differs from the saved design, the header should read "Design: <name> (modified since saved)". A value that only repeats the design's own value should not count as a change.

Today drawHeader prints either "Design: not saved as a design" or "Design: %1" with the name, and it says nothing about whether the state has moved away from the saved design. drawSettings builds a fixed array sized by kTableRows and draws each row by index. One of those rows is "Column height", which feeds no export and no prediction. To fix the header, I read a designModified flag on ReportContent and append " (modified since saved)" after the name when it is set. Working out whether the state differs happens upstream. On the model side it arrives as a new saveReport parameter copied into the ReportSetting, so the painter only reports the flag and does not judge it. When the design has no name, the "not saved" text is unchanged.

Dropping the column-height row leaves six settings. I could shrink kTableRows, but that constant also sizes the layout, and the steps table (a header plus up to six steps) is the taller of the two. So I keep it at 7 and reword its comment to say it tracks the steps table. That means the settings array can no longer be typed by kTableRows. I let its size come from the initializer and draw it with a range loop and a running row counter, so the table can't overrun or leave blank entries if rows change later.

The tests should check that "Column height" appears nowhere in the text. They should also cover the design line for a report as saved, for an option that repeats the design's own balance (still plain), and for a changed model, mounting height or zone (marked modified). The new suffix contains "since", and the body font may set "fi" as a ligature, so the text extraction in the tests probably needs to turn that ligature back into two letters before matching.